In a master–detail grid, pressing Down on an expanded master row skips over the detail view shown under it, so keyboard users can't get into it. Also, the accelerator keys for the tabs of nested details only work at the top level. Down should enter the shown detail, and those tab accelerators should reach every level, so the grid can be used without a mouse.

Right now the controller's VK_DOWN handling only tries the special-row moves (filter row to new-item row to data) and then falls through to ordinary row navigation. Nothing checks whether the focused master row has a detail site showing. The grid's CM_DIALOGCHAR handling only asks the top-level DetailsSite. I'll add a step after the special-row attempt, guarded so it doesn't run when extending a selection or when a special row is focused. It looks up the focused row's site through MasterRowDetails().SiteOfRow and takes the active TuiGridTableView. If that view can be focused, it selects its first reachable row and focuses it: the filter row if one is shown, else the new-item row, else row 0. It reports success only if the detail really became focused.

Accelerators should climb the chain. The focused view tries its focused row's detail tabs first, then each master in turn. For a detail, a master has to map the detail's MasterRecordIndex back to a row index. A negative index must be skipped. When focus lands in a detail, each master should make the record that owns that detail its focused record, so the chain stays consistent. Tests should check these cases: Down entering each of the three first-row choices; Down on a collapsed row moving normally; Shift+Down being unaffected; and an accelerator for a tab inside a nested detail working while a deeper view has focus.